When a macro auto-runs a command that waits for the user, the command is cancelled. A command whose error handler refuses the cancel and carries on (POLY offers its menu again) keeps the macro cancelling until the event cap is reached. After a few refused cancels, the macro should stop and leave that command running.

In RunNamedCommand, the loop runs while the command stack is deeper than at the start, up to kMaxCommandEvents. When the command waits and UserTurn makes no progress, the loop calls system->CancelSelecting(). A command like POLY whose error handler takes the cancel and goes on with its menu never leaves the stack. So the loop cancels over and over until the 100000-event cap, and the macro effectively hangs. The cap is meant for handlers that loop on their own input, not for this case.

I'll keep a separate count of cancels beside idle. Once it passes a small limit, three, I break out and leave the command running, as the selecting menu's "Cancel Command" would. I don't reset the count on progress. A command that keeps refusing cancels should still be let go. I'll also update the class comment to match. A test should check that such a command returns control after a few cancels and stays on the stack.